The picture dialogs (resize, colours, colour map, photo, print, save options) all find the working bitmap by reaching into the global state for `gCurrentBmp`. Each dialog should be handed the working picture it acts on, so that its dependency is explicit and it can be driven from tests.

Today `frmResize` holds only `Env&` and `Workflow&`. It reads `env_.g.gCurrentBmp` when it asks `ReadBitmapSize`, when it calls `resizeWorkingCopy`, when it builds the error advice, and when it calls `ShowBitmap`. It also reads `env_.g.bmpWidthOrZero()` to fill `tbWidth`. Because of this the dialog is tied to the whole globals bag, although it only needs the one picture. The sibling dialogs have the same coupling.

I'll give each constructor a `const WorkingPicture&` after `Env&` and keep it as `picture_`, declared between `env_` and `main_` so the initialiser order matches. `Form_Load` and `cmdResize_Click` then use `picture_.current` and `picture_.widthOrZero()`. It is a const reference because the dialog only reads the path and width. Lifetime needs care: whatever object the callers pass has to outlive the modal dialog. `frmColors` forwards its picture to `frmColorMap`, and every place that constructs these dialogs needs updating. I haven't settled where callers get the picture from; that still needs a look. A test should build a dialog against a stub picture and check that the width text and the paths passed to pixmill come from it.